Once the processor's saved state carries the program it started from in its final pad byte, the preset bar stops recognising unchanged sounds. A factory or user sound whose pad byte differs from the stored block should still show its name in the menu.

Right now selectCurrentSound asks the processor for its state and compares it byte for byte with each factory block from factorypresets::stateBlock, using state.matches, and with each user sound file, using operator==. The processor is about to write currentProgramIndex into the state's last byte, and setCurrentProgram is about to put the index there too. So a factory block whose pad is some other value, or a user file saved while another program was current, will no longer match a state that is otherwise identical. The menu would then show nothing for a sound that is in fact unchanged.

I'll write one lambda, sameSound. It requires the sizes to match and the size to be above zero, then memcmps everything except the final byte. Both loops will use it. The size > 0 check matters because size - 1 would wrap around on an empty block. The comment in selectCurrentSound needs a note on the pad exception. Tests should cover two cases: a state saved under one program still matches the factory block of another program when their values are the same, and a user file still matches after the current program has moved.